In the progress dialog (学习情况), problem texts in the pupil's lists show stray leading or trailing whitespace. This appears in most-missed facts, in the book, and in the due facts carried into the printed progress report. On the class page, the table's columns are sized to their contents and do not fill the dialog, which looks ragged. Problems should display cleanly and the class table should use the available width.

Today `ReportOf` copies each due `TBookEntry::Problem` straight into `report.Facts`. `FillLists` puts `fact.Problem` and `entry.Problem` verbatim into the missed and book tree items. The stored problem text probably carries padding from how problems are formatted on sheets, so it shows up in these views. Rather than change what the store keeps, which other code may rely on, I trim at display time with `trimmed()`. Trimming only affects leading and trailing whitespace, so interior spacing in a problem such as "3 + 4" stays intact. The parallel `ProgressReportOf` elsewhere builds the same report and gets the same trim, so the two report paths agree.

For `ShowClass`, `resizeColumnsToContents()` leaves the table narrower than the dialog. I switch the horizontal header to `QHeaderView::Stretch` so the columns share the width. The trade-off is that users can no longer drag column widths, and a long pupil name could get squeezed. The new `--progress` screenshot mode, which fills a store with a synthetic term, gives a visual check of both pages. A test should pin down that report facts and list items carry trimmed problem text.